A formula made of parentheses gives no evaluable expression. When a formula containing a parenthesised group is converted to a math expression, the group is not carried over as a parenthesised node wrapping its contents. The wanted result is that bracketed groups convert faithfully, so computations built from edited formulas keep their grouping.

Today CNfParentheses only lays out and draws itself: DrawPart prints the Left() and Right() strings around the boxes. It does not override BuildExpression, so conversion falls back to a base implementation. For numerical formulas, CNfNumericalFormula::BuildExpression returns false, and the parenthesised group is lost or fails to convert. The sibling formula classes (fraction, root, absolute value, scripts) each now map to a CMEx node. Parentheses are structurally the same as CNfAbsolute: a wrapper whose children form a single inner expression.

So I mirror CNfAbsolute and call CEAppendNodeOfChildren with a new CMExParentheses, passing *this. I add no handling of my own for what sits inside. Whatever the shared helper does with children whose conversion fails also applies here, though I still need to check that it frees the node in that case. The file needs the CMExNodes and CEExpressionBuilding includes, and the header needs the override declaration. A test should convert "(1+2)" and check that a CMExParentheses holding the sum is appended. It should also check nested groups, and that an inner part which cannot convert makes the whole conversion return false.